The Time command is meant to insert a TOTAL TIME / SEGMENT TIME report before each matching line, such as a tool change, once. Instead, the same line can receive repeated reports. Each tool change should get exactly one report so the timed program stays readable and correct.

`InsertReportBefore` checks the bounds of `n`, asks `ReportBefore` whether line `n` qualifies, and then puts the total and segment reports at `n` and `n + 1`. The original line ends up at `n + 2`. Its text has not changed, so when the run reaches it again, `ReportBefore` still says yes. That probably causes a second report above the first, possibly with no end. Changing `ReportBefore` would not help, because the decision is right for that text. What is wrong is visiting the same line a second time. I'll keep a member `m_reportedLine` that records `n + 2` after each insertion, and refuse to insert when `n` equals it. It starts at 0, and `n` is always at least 1, so the first report is never blocked.

The header needs the new member. A later line that matches sits at a different number, so it still gets its own report. A test should run a program with two `T1 M06`-style tool changes and check that each gets exactly one TOTAL/SEGMENT pair. With every-line timing, the block times must still land on the original lines.